Searches overrun their time limit: a move can take about a quarter of a second longer than allowed. The clock check fires only when nodeCount is an exact multiple of STOP_CHECK_INTERVAL at the moment of a test, and those moments can be skipped many times in a row. Stopping must be prompt and reliable.

Today the stop test after each child, both in rootIteration and in alphaBeta, reads the clock only when nodeCount % STOP_CHECK_INTERVAL == 0. nodeCount grows by whole subtrees between two tests, so it often jumps past a multiple without landing on it. The clock then goes unread for long stretches, and that is the overrun. I don't want to read the clock on every test, because that costs time. Instead I keep a threshold, nextStopCheck. Once nodeCount reaches it, I move the threshold to the next multiple above the current count and read stopNow. If aborted is already set, the test returns true at once so every node unwinds right away.

startSearch has to reset nextStopCheck to STOP_CHECK_INTERVAL for each search, the same way it resets aborted. Both call sites switch to the shared helper. The existing test that asserts nodeCount is an exact multiple at the stop no longer holds. It should now pin down that the stop happens on the first clock reading past the interval, meaning nodeCount is at least STOP_CHECK_INTERVAL and below twice that. It should still check that nothing is stored in the table and the board is restored.